Every kelvane command currently pays the start-up cost of the printing and image libraries, including commands that never print. That makes quick commands such as render, encode, decode, check, layout and the window slower to start than they need to be. Starting them should be immediate. The heavy commands, print, printers and scan, should still work and keep their names, and `kelvane --help` should still list every command in the same order. The exit statuses must also stay as they are: 0 when done, 1 when a file failed, 2 for a usage error.

Right now Run builds a single CLI::App. It registers all nine subcommands into that app, print, printers and scan included, and attaches the codec options to render, encode, decode, check and print. It then parses in a try block that sends help and version through app.exit and turns a ParseError into status 2. main wraps Run in a catch for std::exception that prints "kelvane: " plus the message and returns 1. Because AddPrintCommand, AddPrintersCommand and AddScanCommand live in this program, the program links and loads whatever those commands need, and every invocation pays that cost even when it never touches a printer.

The approach I want is to move print, printers and scan into separate helper programs and make this binary a thin front. Before any parsing, Run asks HelperCommandNamed whether argv names a helper. If it does, it forwards the full argument vector to RunHelperCommand and returns that helper's status. I considered loading the libraries lazily inside this binary instead. That would keep the dependencies linked, though, and the point is that this program carries none of them.

Help still has to show all nine commands in their current order. So each of the three helper slots in the list gets ListHelperCommand, which registers the name with a description and no body. The order of calls then matches what `kelvane --help` prints, and I'll add a header comment telling whoever adds a command where the line goes. Codec options drop "print" because the print helper now owns them. The parse-and-catch block and the exception net move into shared functions, ParseToolCommandLine and RunWithErrorNet. The helpers need the same 0/1/2 statuses and the same final "kelvane: ..." message, so they should call the same code rather than copy it. MakeToolCommandLine probably sets the description and version flag the old code set inline, but that needs a look.

There are edge cases. A helper name might appear as an option value rather than as the subcommand, so HelperCommandNamed must find the first non-option argument and not just any match; I need to check how it scans. `kelvane --help` and `kelvane --version` must not be routed to a helper. With no subcommand, the window still opens. If a helper binary is missing or fails to launch, the user should get a message and status 1, not a crash.

Elsewhere, cli/CMakeLists.txt needs the helper targets, and the new headers need their sources. The layout command file picks up option_checks.h for kFiniteNumber, and its layout edits gain a --wait option as a separate improvement. Tests should pin down the following: help lists all nine commands in order; `print --help` reaches the helper; a usage error in either path exits 2; an unexpected exception exits 1 with the prefixed message; and running with no arguments still opens the window path.